The byte layout of the stored 60-byte font record is described in several places. The font sub-field reader/writer has its own list of field offsets and face size. The record decoder has a second, partial list and also uses bare numbers for some fields. The font-fields header defines the record size yet again and sizes its face buffer with a literal 32. Nothing is broken today, but a change to one copy could silently disagree with the others. Please give the record layout a single authoritative description that all of these places use. Behaviour must stay exactly the same.

Today this file keeps its own set of byte positions for the record in its anonymous namespace: kHeight 0, kEscapement 8, kWeight 16, kItalic 20, kUnderline 21, kStrikeOut 22, kCharSet 23, kFace 28, plus kFaceSize 32. It uses them to read and write single sub-fields in place. FontOrDefault builds a default record when the stored bytes are not kLogFontSize long. The decoder that turns a record into a platform FontSpec carries a second list (kItalicAt through kFaceAt), and it reads height, width, escapement, orientation and weight at the literal positions 0, 4, 8, 12 and 16. The font-fields header defines kLogFontSize = 60 once more and declares FontFields::face as char[32]. That makes three descriptions of one layout, and only a reader's care keeps them in agreement.

I want the positions in one place. The logfont header already owns kLogFontSize and kLogFontFaceSize, so it is the natural home for them. I'll add a nested logfont namespace holding kHeightAt, kWidthAt, kEscapementAt, kOrientationAt, kWeightAt, kItalicAt, kUnderlineAt, kStrikeOutAt, kCharsetAt and kFaceAt. I'm keeping the decoder's "At" suffix rather than this file's bare names. This file also switches on fontfield::kEscapement, fontfield::kItalic and the rest, and a bare kItalic that means a byte offset next to fontfield::kItalic that means a selector is easy to misread. The suffix makes it clear the value is a position. I'm nesting the constants in their own namespace rather than putting them straight into forms, so they don't crowd the broader namespace. Each implementation file can pull them in with a using-directive inside its anonymous namespace and keep its call sites short.

The face length becomes kLogFontFaceSize everywhere. That covers FaceOf's substr, PutFace's memset and its "does not fit with its terminator" check (face.size() >= kLogFontFaceSize), and the FontFields::face array. Both old values were 32, so sizeof(FontFields) and the memcpy of a whole record from caller memory stay the same. The font-fields header then has to include the logfont header and drop its own kLogFontSize. Keeping two inline definitions of the same name in forms would probably fail to compile in any unit that includes both headers, and it would be the very duplication I'm removing.

I am deliberately not replacing the byte-by-byte editing with a decode-then-re-encode through the FontSpec path. WriteFontField starts from the stored record and touches only the bytes a sub-field owns. The precision and quality bytes, and any bytes after the face's terminator, must come back exactly as they were stored. A full round trip through a struct could normalise or drop them. I'll put a short comment above the using-directive to say this, so nobody later "simplifies" it.

The edge cases to keep in mind are the ones the unchanged logic already handles: a stored value that is not 60 bytes gets the default record (default height, normal weight, GB2312 charset, default face), and an empty face or one of kLogFontFaceSize bytes or more falls back to the default face. Every offset value is the same as before, so none of this should move. I should still check that no other file keeps its own copy of these positions or of 60 and 32 for this record.

A test should pin down that each sub-field reads from and writes to the same byte as before. Concretely: write each flag and check that only its own byte changes. Check that escapement, weight and height land in the right four bytes, little-endian. Check that the bytes at the untouched positions survive a write unchanged. Check that a 31-byte face is kept and a 32-byte face falls back to the default face. Finally, check that the decoder still fills width and orientation from the record for the same bytes.